When an FTP download has moved data but the server closes with a reply other than 226 (for example 451, 550, 426, or vsftpd's 522 when the data connection did not resume the TLS session), the client reports "Permission denied". The queue then treats the site as a ratio site and turns to uploading, instead of treating the transfer as failed and trying again later. A 522 answer to RETR is also read as a refusal rather than a TLS failure. These cases should count as failed transfers that are retried and resumed, never as ratio refusals. A refused STOR should not trigger ratio mode either.

Today a closing reply that is not 226, arriving after the data has flowed, ends the download with the error CatProtocol/PermissionDenied. The existing scripted test pins this with "451 Local error". In TransferJob::transferFile, a PermissionDenied error on a live connection sets StatusRatioNeedsUpload and marks the item StatusRatioActive. So any server-side failure at the end of a transfer, including a vsftpd 522 about TLS session reuse, sends the job off to look for something to upload. The user sees "Permission denied", which is wrong and misleading.

The cause is that one error code covers two different situations. A ratio site refuses the RETR command itself, before any data moves. A bad closing reply means the data connection or the server failed partway through. I want to keep PermissionDenied for a refused transfer command and report a bad closing reply as UnexpectedResponse. A 522 in answer to RETR is a special case: vsftpd uses it when the data connection did not resume the TLS session, so it should become TlsFailed. That lets reportTlsFailure describe it properly instead of calling it a refusal. I am keeping the closing-reply path on UnexpectedResponse even for a closing 522, so all closing replies are handled the same way.

Adjusting the job's condition alone would not fix this, because the job only sees the error code. The classification has to change where the reply is read. I am also tightening the job so that only a download can trigger ratio mode, because a refused STOR is not a ratio refusal. The existing isConnected check stays as it is, so a connection that dropped mid-transfer is still not treated as a refusal.

After any of these closing replies the control connection must stay in step. The next command has to get its own reply, and the state must return to Idle. A 426 for an aborted transfer belongs in the same group as 451, 522 and 550. A plain refused RETR (the existing refused-RETR test) must still give PermissionDenied and leave no data socket behind.

On the connection level, the test should loop over "451 Local error", the 522 message, "550 Failed" and "426 Connection closed; transfer aborted". Each case needs its own scripted server and a fresh login. Each should assert UnexpectedResponse, assert that the error is not PermissionDenied, assert Idle, and check that a following NOOP gets 200. A separate test should check that a 522 answer to RETR gives TlsFailed. At the job level, a parameterised test should show that a cut-off transfer is retried with REST and finishes byte-identical. It should also show that the trail contains StatusTransferFailed, never reaches a ratio status, and never logs "Permission denied".